When the engine checks whether the current call has disconnected, it briefly lets go of its mutex to read the call's state. If another thread replaces the current call during that window, the engine's temporary copy of the old call can end up being the last reference to it, and that call is then destroyed while the mutex is held. This breaks the rule that a call's last reference must never be released under the lock, and it can probably deadlock or misbehave during teardown. Every call that gets dropped during that check should be released only after the lock is released.

Today clearDisconnectedCall runs with the lock held. When there is a currentCall that is not yet marked disconnected, it copies currentCall into a local `call`, unlocks, reads the state, and locks again. If the call turned out disconnected and is still current, it sets currentCallDisconnected. Then, if the current call is marked disconnected, it moves currentCall into a single shared_ptr that it returns. Callers such as activeCall, makeCall, answer and KaltoAccount::onIncomingCall keep that pointer in `dropped` and reset it after their locked block. After that they call releaseParkedCalls.

The gap is the local `call`. While the lock is released, another thread can set currentCall to a different call. After relocking, `currentCall == call` is false, so the old call is not the one being dropped. But `call` still holds a reference, and it may be the only one left. That reference goes away at the end of the if-block, which is still inside the lock. The comment already says the caller must let go of the dropped call outside the lock. Releasing the last copy probably leads into releaseCall or deleteUnlessSlotTaken, which would need the same mutex, so this is the exact case the rule forbids.

My fix is to let the function hand back every reference it lets go of, not just one. I will return a std::vector of shared_ptr. The local `call` is moved into it after relocking, and currentCall is moved into it when it is marked disconnected. I thought about keeping a single return value and only passing on `call` when it was replaced. That adds branching, and two references can still need releasing at once: a stale copy plus a disconnected current call. I also thought about an out-parameter or a fixed pair. A vector keeps one simple contract, "everything in here is released by the caller outside the lock," and the four callers barely change.

Some edge cases I checked. If the call is still current and not disconnected, the vector holds a redundant copy. Releasing it outside the lock is harmless because currentCall still owns the call. If the call is still current and disconnected, the vector holds the same call twice. Both copies are released outside the lock, which is fine. If the call was replaced and the new current call is already marked disconnected, both calls end up in the vector, and that case is handled correctly for the first time. When there is no current call, the vector is empty. The bookkeeping that resets currentCallDisconnected when currentCall is empty stays as it is.

Callers need to change the type of `dropped` to the vector and call clear() where they called reset(). The order stays the same: clear after the locked block, then releaseParkedCalls. The member declaration in Impl changes to match. I should search the rest of the project for other callers of clearDisconnectedCall that might still expect a single pointer.

A test should set up the race. Start with a current call that is not marked disconnected. While clearDisconnectedCall has the lock released, replace currentCall from another thread and drop every other reference to the old call. Then assert that the old call is destroyed only after the mutex is released. One way is a destructor hook that try-locks the mutex, or that records whether it is held. A second test should cover a disconnected current call and check that it is dropped, that currentCallDisconnected is reset, and that destruction again happens outside the lock.